The terminal front end only learns that the scan has moved from sweeping to writing files by matching the Chinese "搜索完成" prefix on the total label. Rewording that label would silently break the write-progress display. The stop request is also a bare int whose three meanings live only in a comment. Both should be explicit and type-checked.

Right now CScanFrontEnd exposes the stop request as an int, with kRunning, kStopAndWrite and kAbandon as an anonymous enum. Callers compare and store raw ints: the terminal's atomic stopFlag, CScanDig's stopValue, and the tests. The terminal's showLabelText also uses text.rfind("搜索完成", 0) on kTotalLabel to switch into writing mode. That ties rendering to a translated string. The scanner already knows when writing begins, so it should say so directly.

I'll make the request an enum class StopRequest with the same values 0, 1 and 2. That keeps any int conversion in the tests stable. stopRequest() will return the enum. I'll also add a virtual writingStarted() with an empty default, so CScanDig needs nothing new while the terminal overrides it to set writing and redraw. showLabelText then only handles kPercentLabel once writing has started. The scanner probably needs to call writingStarted() right where it sets the total label; I still need to check that call site. Every user of kRunning, kStopAndWrite and kAbandon has to move to the scoped names, including CScanDig, the terminal and the tests. The tests should compare int(stopRequest()) for the stop values and use StopRequest::Running in the sweep loop.